The expression `rendererContainer() ? rendererContainer()->renderer() : nullptr` is copied across many SVG controls, and several classes keep their own near-identical element-existence checks. One of them skips the empty-id check and another is a mask-only variant. We want one shared way to get the current renderer and to test for an element, so the controls behave consistently and the repetition goes away.

Right now NavigationLabels, SizableLabel, SvgSliderControl and NavigationControl each build a QSvgRenderer pointer with the same null-guarded ternary on rendererContainer(). SvgControl::boundsOnElement does the same on m_renderer. NavigationControl, DimmerControl and SvgElement each define their own hasElement. SvgElement's version rejects an empty id and the other two do not. CommandControl has hasMask, which is only an elementExists check on segmentId plus SvgButton::MASK_SUFFIX. I plan to add svgRenderer() and hasElement() on SvgControl, next to rendererContainer(). The point is to give every subclass one definition, rather than adding yet another per-class helper.

In this file, createLabels and placeholderBounds switch to svgRenderer(). Both already check `own` for null themselves, so that handling stays as it is. They keep calling elementExists directly, since the ids come from .arg() and are never empty. The shared hasElement takes SvgElement's stricter empty-id guard. I should still check whether any NavigationControl or DimmerControl caller relied on an empty id passing. A test should confirm that hasElement returns false with no container and for an empty id, and that CommandControl still finds its segment masks.